The account service test double can hang a test run or leave it flaky. Stalled replies are simulated with fixed long delays, such as 30 or 60 seconds. The constructor spins without limit until the server reports it is running. I want a held reply to stay held until the test releases it through reset() or the double's destruction. A server that never starts should fail the construction cleanly, not spin forever. Without this, loaded sanitizer machines give slow or stuck tests.

Today the double's wait takes a duration. It polls every 2 ms until the stopping flag is set, the generation changes, or the deadline passes. send_reply receives a lambda taking milliseconds, so a stall lasts only as long as some fault's delay. Tests fake "never answers" with 30 or 60 seconds and hope that outlasts the client. That value is an arbitrary guess, and on a slow machine the reply can still arrive in time. A stall that is meant to be indefinite should have no deadline, only the two real release conditions: the generation bump from reset(), or stopping at teardown. So I am replacing wait with hold(), which loops until one of those happens, and the lambda passed to send_reply takes no argument. The shared send_reply and the Fault type probably change too, with a stall flag in place of the delay. The tests then set stall instead of a delay.

The constructor has the reverse problem. `while (!server.is_running())` has no upper limit. I will use a shared wait_until helper from waiting.hpp, which is presumably bounded generously. If it gives up, I stop the server and join the listen thread before throwing "double: listen", so the destructor never faces an unjoined thread. The cloud double gets the same treatment. Tests should check three things: a stalled reply surfaces as a network error under a short client timeout, a held request is released by reset(), and a second call on the client completes while the first is still held.